The File menu today offers only "Add File", so converting a whole folder of media, with its subfolders, means picking the files by hand. I want an "Add Folder" item on the File menu, with the shortcut Ctrl+Shift+O, that adds a row for every media file under the chosen folder. An option in the additional options should keep the folder structure, so each output lands in the matching subfolder under the output folder. That option should be saved with the session settings like the others. The item must be unavailable while a batch runs, the same as "Add File".

Right now CreateMenus builds the File menu with "Go Convert" straight after "Add File". The action wiring follows a few fixed habits. The file actions are also added to the window itself, so their shortcuts work when the menu is closed. ConnectControls ties each action to its handler. SetControlsEnabled turns off a fixed list of actions while a batch runs, and MenusLocked_ keeps the menus from opening. Any new action that can add rows has to join all three of these, or it will either fail to respond to its shortcut or let rows be added in the middle of a batch.

The real work goes in new code: ButtonAddFolderClick asks for a folder, and AddFolder searches it on a worker thread and probes the files it finds. Each row stores its root under FolderRootRole, and RowOutputFile works out the subfolder and reserves a unique name through BatchOutputNames_. Both the serial path, SubmitNextRow, and the parallel path, StartRowInSlot, will call RowOutputFile instead of calling OutputPath directly. ButtonConvertClick resets the names with StartBatchOutputNames. In this file my part is smaller. I add the menu item with its Ctrl+Shift+O shortcut, connect it, and include it everywhere ActionAddFile already appears. I considered giving it its own enable logic, but its effect on the list is the same as "Add File", so it belongs in the same loop. I place it right after "Add File" so the two add commands sit together.

The "Keep the folder structure" checkbox, CheckBoxKeepFolders on Form4, has to behave like the other persistent options. SettingControls returns the set of controls that settings and presets read and write. I append the checkbox at the end rather than in the middle, because the order in that initializer probably matches the field order of TSettingControls. Appending fits a new last field there, and that struct still needs a look to confirm it. I also connect its toggled signal to JournalChanged, the same way CheckBoxOverwrite is connected, so that flipping the option marks the session journal as changed. Without that, a change made just before a crash would be lost.

There are a few edge cases. The Ctrl+Shift+O shortcut must not clash with anything else. Ctrl+O belongs to "Add File", and as far as I know nothing else uses Ctrl+Shift+O, but I should check the other menus. The shortcut has to go dead while a batch runs. Disabling the action covers that, because a disabled QAction does not fire even when it has been added to the window. The output folder may sit inside the chosen folder, and AddFolder leaves it out so the search does not pick up its own results. If a folder cannot be created, RowOutputFile throws, and the existing try blocks around the output path in both submission paths already catch that.

Only the reformatting of the SetControlsEnabled loop and the SettingControls return changes the layout of those lines. The behaviour of the existing entries stays the same.

For tests, startUpState should pin the exact File menu order with "Add Folder" second. keyboardAndHints should check that ActionAddFolder carries Ctrl+Shift+O. It would also help to assert that the action is disabled while a batch runs, and that toggling CheckBoxKeepFolders marks the journal changed and survives a save and load of the settings.